The end-to-end tests have two copies of the same logic for running a shell command and capturing its combined stdout/stderr and exit status. One lives in the simulator resource test and one in the tester test. They should share one implementation so the copies can't drift apart.

In this test file, `run` wraps the command with `2>&1`, opens it with `popen`, and reads 4096-byte chunks into `RunResult::output`. It then sets `exit_code` from `pclose`, giving -1 when the process did not exit normally, for example when a signal ended it. If `popen` fails, it returns the default `RunResult`. `run_tester` in the other e2e test repeats the same body nearly line for line, differing only in the command it builds. I'll move the function into a shared `run_command.h`, include it here, and delete the local copy. `run_tester` then becomes a one-line call to `run`. Because the tests use the shared helper as `run`, the existing call sites should not need changes.

The moved code must behave exactly as before. That covers merging stderr into the output, the -1 exit code for signal deaths, and the default result when `popen` fails. I'm not sure where `RunResult` is declared. I need to check that the new header can see it, or declare it there, so that neither file defines it twice. The `sys/wait.h` and `cstdio` includes belong with the helper now. The existing e2e tests that check exit codes and output already cover this.